The utility dialog's tests can only answer message boxes in a fixed, expected order. Sending a dump can now be cancelled, and a cancelled send may or may not raise a warning box. Tests need a way to answer such optional boxes and record their text, so that an unexpected box shows up as a failed check instead of a hung run.

Today the test support header offers answerMessageBoxStep, answerPortDialogStep and handleModalsInTurn. These work through a fixed list of modal steps, which fits when I know exactly which boxes come and in what order. The dialog now has a cancel button for dump sends, and closing the dialog during a send cancels it. After that, reportCancelledSend may warn, or the send may finish with no box at all. A scripted sequence cannot express "maybe a box". If a box I did not plan for appears, it sits modal and the test hangs.

So I am adding a small RAII watcher. While it exists, a QTimer polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, the watcher answers it through acceptMessageBoxStep and appends the resulting SeenBox to a public boxes list. The test can then assert the list is empty, or check a title and text. The watcher holds a live timer and a lambda that captures this, so copying it would be wrong; copy and assignment are deleted. The header needs QList and QTimer includes. A test should cover both outcomes: a cancel before the first message produces the "nothing reached the controller" warning, and a send that runs to the end leaves the list empty.